When many rows with the same field shape are written in a row, each one after the first still pays per-row costs that its known shape should make unnecessary. The cell buffer grows one field at a time, and every iteration asks whether the shape is known or new. Rows matching an earlier shape should be encoded faster. The cell bytes and error messages must stay exactly the same.

Today `resolveFields` runs one loop for both cases. When `known` is true, the field index comes from `before->shape->fields[i]` instead of `layout.fieldIndex(name)`. Cells are still appended per field with `cells.resize(at + def.length, ' ')`, and a check on `own` decides whether to record the field and the memo flag. At the end, `t.width` is computed from `cells.size()` and `t.values` is set. For a repeated shape the total width is already known as `before->width`, so the repeated resizes and the branches inside the loop do no useful work.

I'll split the known case off at the top. It takes `t.width` from `before->width`, resizes `cells` once, then walks a pointer through it, calling `valueProblem` at each place and advancing by `defs[f].length`. The unknown-shape loop no longer needs the `known` ternary. It also drops the `own` guard, which assumes `own` is never null when the shape is new; that needs a look at how `t.own` is set. I also move `t.values = &values` before the branch so both paths set it. This path also relies on `before->width` equalling the sum of the field lengths, which holds because width is computed that way for new shapes. A test should write several rows of one shape, including a bad value in a later row, and compare the bytes and the error text against a single-row write.